Once a level is planned, there is no way to ask which placement occupies a given grid cell. The planner works out cell ownership while replaying the layout and then discards it. Callers need that lookup on the plan itself. A coordinate that is empty or outside the box should yield no owner.

Right now `planLevel` builds a local `owner` vector indexed by `boxIndex`. Each entry holds the placement that wrote the cell last during replay, or -1. The vector is dropped when the function returns. I want to keep it on the plan, along with the box size, and answer owner queries from it. A query outside the box must give nothing back before it indexes the vector, so it needs a bounds check. The only bounds test today is `CellGrid::inBounds`, which is a member and reads `size_`. The plan does not hold a `CellGrid`. Rather than copy the six comparisons, I'm pulling them into a free `inBox(size, c)` beside `boxIndex` and having `inBounds` delegate to it. Its behaviour stays the same.

The test should cover three cases. A cell that a placement writes resolves to that placement, such as the stair's top cell. An in-box empty cell and a cell outside the box both resolve to null.